When the wait on a command fails for a system reason, such as an interrupted poll, the log entry has to say why and warn that programs moved to another session or group (setsid) are not ended. No test checks this wording, because a real run cannot easily produce such a failure. I want this account checked directly, including that a reason containing a line break cannot split the log entry.

Today `FalhaDoComando` sits in the anonymous namespace of the implementation file. It joins `SituacaoDoComando`, `SaidaAbandonada` and `FimDaSaida` into the entry for a command that did not succeed. Tests can only reach it through `Executa` and real processes. That covers timeouts and exit statuses, but not a wait that fails partway. I want to build a `platform::CommandResult` by hand, with `run` set to `Status::Failure`, and check the text. So I move the function into `TFuncoesWindows` as a static member declared next to `Executa`, with the same body and the same comment, except that the comment speaks of the entry's account rather than the log's. The header then needs `platform/Command.h`. I would rather not widen the public interface just for tests. If that section is private, the class probably has to name a test struct as a friend. That still needs a look.

On the test side, a small `TFuncoesWindowsTestes` struct in `marvex` calls the function with a 30-second limit and returns `.Texto()`. The test uses a reason with an embedded `\r\n`. It should pin four things: the reason appears escaped as `\\r\\n`, the sentence about ending the process group and setsid follows it, the entry contains nothing on output left running, and `\r\nSaída: parcial` comes last.